The finder window for connecting an existing person is still reached through a test seam, so tests stub it and never open the real window. That seam should go, and the sex-question test should drive the real finder. Then its prompt and its cancel path are actually checked.

Right now the test in `EditorSaveTest` replaces `seams().ShowFindPerson` with a lambda that only records the prompt. Once the seam leaves the `Seams` struct and `ShowFindPerson` becomes an ordinary entry point of the editing subsystem, the test has nothing to hook, so it has to meet the real `frmFindPerson`. The `ModalScript` already catches `frmNoSex`. I add a handler for `frmFindPerson` that reads the caption of `Label2()` into `prompt` and clicks `Command1(2)`. Going by the test's own comment that Esc cancels without a write, that button is probably the cancel path. I also include the form's header.

There is one catch. The existing `frmNoSex` handler clicks `butSex(1)` synchronously. That click probably carries the road straight on into opening the finder modally, while the script is still inside the first handler. So I defer the click with a zero-delay `QTimer::singleShot`, letting the handler return before the finder appears and the script can catch it. The test still pins the exact prompt text, and the person file bytes compared before and after should show that cancelling writes nothing.